The text limits on the item entry boxes are written as bare numbers in each window. Item name is 25, size/unit is 6, price is 6 and comments is 25. The import code keeps its own private copies of the same values to decide which rows are too long. Nothing ties these together, so changing one limit means hunting down every copy, and a missed copy lets imported data hold values that the windows cannot accept. The limits should be defined once and shared by every window and by the import checks.

Today frmAddGrocery::buildControls sets the limits on txtItemName, txtItemUnit, txtItemPrice and txtComments with the literals 25, 6, 6 and 25. frmAddItems passes the same literals to its box helper. The import code has its own anonymous-namespace constants, kItemLength, kSizeLength, kPriceLength and kCommentsLength, and uses them in tooLong checks. The values agree for now, but only by chance, and each edit risks drift. If an import accepted a longer name than the window allows, that record could not be edited back unchanged.

I'm putting named constants next to the catalogue declarations: kMaxItemNameLength, kMaxSizeLength, kMaxPriceLength and kMaxCommentsLength. Both the dialogs and the importer already deal in catalogue items, so that header is a natural shared place. The alternative the code itself suggests is to keep the importer's namespace constants and have the forms copy them. That would fail because those constants are file-local and cannot be reached from the forms. So I'm deleting the private copies and pointing the importer at the shared names. The meal name and list name limits are also literals in frmAddMeal and frmGroceryList, so they get the same treatment with kMaxMealNameLength and kMaxListNameLength, defined wherever suits. I need to confirm this file already includes the catalogue header, or add the include.

The values stay exactly the same, so behaviour should not change. The one edge case to watch is the boundary. tooLong and setMaxLength should both treat the limit as allowed and anything past it as too long. That means they must agree on "longer than N" rather than "N or more", and I should check tooLong to be sure. A test should feed the importer an item name of exactly the maximum length and one character longer, and expect the first to be accepted and the second refused. It should also assert that each dialog's maxLength equals the shared constant.